The allocator keeps recently released large blocks so alternating allocations do not fault memory in again. Once kept, though, a block stays until something pushes it out, so an idle process can hold up to 512 MiB it no longer uses, and the C heap may hold freed pages as well. Kept memory should go back to the system when it has not been reused for about a second, even if the program makes no further calls. The cache should also be smaller. An idle process should keep no released memory and use no processor time while idle.

Today `put_cached` stores a released block in one of `kCacheSlots` entries, capped at `kCacheBytes` (512 MiB) in total. When a block does not fit, the blocks released longest ago are evicted to make room. `take_cached` hands back the best-fitting entry. Nothing else ever empties the cache. If a workload stops after a burst of big temporaries, those blocks stay resident until the process exits. The cache is doing its job in the `y = kernel(x)` loop, but it has no sense of time.

I want each kept block to carry a `due` time, `now + kDecay` with one second for kDecay, and to be given back once that time passes. Checking for due blocks only at the next allocation or release is easy, and I do it in both `take_cached` and `put_cached`. On its own that fails the idle case, because an idle process makes no calls. So I also need a background thread. A periodic timer would burn wakeups forever. Instead the thread finds the earliest `due` under the mutex. It calls `wait_until` on that time, or an untimed `wait` when nothing is kept, using `time_point::max()` as the "nothing kept" sign. The wait loop re-checks after every wakeup, so spurious wakeups and newly added earlier deadlines are both handled. `put_cached` calls `notify_one` after dropping the lock, so a freshly kept block re-arms the sleep. With the timer in place I also lower `kCacheBytes` to 128 MiB, since the cache is now meant to be short-term.

Lock order needs care. `reclaim_due` takes the mutex itself and calls `give_back` outside it, the same way evictions already work. So in `take_cached` and `put_cached` it must run before those functions take their own lock. When heap-kind blocks were freed, `free` may keep the pages inside the C heap, so I call `malloc_trim(0)` afterwards. That needs `<malloc.h>`, which is probably glibc-specific and worth a look on other targets.

The thread starts lazily, the first time a block is kept, from inside `put_cached` with the lock held. The new thread simply blocks on the mutex until the caller releases it. It is detached, gets a small 256 KiB stack, and is named "kiln-reclaim" for debuggers. I block all signals around `pthread_create` so the thread inherits a full mask and never takes signals meant for the interpreter's threads, then restore the caller's mask. I set `reclaimer_started` before trying, so if creation fails it is not retried on every release. The on-demand reclaim in take and put still returns blocks when due, just not while idle. `g_cache` is never freed, so the thread's pointer stays valid for the life of the process.

Fork needs a look. Only the forking thread survives in the child, so the parent's reclaimer is gone there. `after_fork_in_child` already replaces the cache with a fresh one. Its `reclaimer_started` is false, so the child starts its own thread on its first kept block. I update that comment to say so. The old `Cache` leaks in the child, as it already did.

Tests should pin down several things. A released cached block is returned to the system after roughly the decay period with no further allocator calls; resident memory or a give-back counter could show this, if one exists. A block reused within the period is still served from the cache. Releasing a block larger than the new byte cap is not cached. An idle process with an empty cache has a reclaimer that sleeps without a deadline. A forked child can still allocate, release and reclaim. A run with many threads releasing at once should confirm there is no deadlock between `reclaim_due` and the put and take paths.